Every test class here is built as its own executable with its own main, so the suite means many separate binaries to link and start. We want all test classes registered with one shared runner instead, so a single executable can run them all. This should give faster builds and one place to run the tests.

Today TestTProgram ends with QTEST_MAIN, which expands to a main() that builds the application object and runs just that one class. The same holds for TestTWinComment, TestTChartPainter, TestTWinValidCQ and the other test files. Each therefore has to be its own program, and they cannot be linked together because the main() functions would clash. I want a macro in a shared header, TTestRegistry.h, that records the class with a registry rather than defining main. Then one runner can own the application object and call QTest::qExec on each registered class. I'll put VANTOREL_TEST where QTEST_MAIN was and include the header in alphabetical order. While I'm in the includes I'll also move QPushButton below QListWidget so the list stays sorted.

The macro has to work at namespace scope, ahead of the moc include. Registration probably relies on static initialisation, so the runner must not assume any order between classes. Per-test init and cleanup still run through qExec. The build files also need a look: they should link every test object into one runner instead of making one target per file. A check should confirm that every class is registered exactly once and that a failure in one class still makes the runner exit with a non-zero code. I'll also keep the formatting-only changes in the other files apart from any change in behaviour.